A menu resource can only carry entry texts, so the panel's flyout menu always begins with every entry enabled. Users can pick options before any tool page is laid out. Menu resources need to say whether each entry starts enabled, and the flyout menu should start with all of them disabled.

Today a PluginResource of MENU type points at a plain array of const char*, the same layout as STR#, with "-" marking a separator. That layout has nowhere to put an initial enabled state. The flyout menu kPanelMenu therefore cannot say that its entries stay disabled until the panel shows a tool's page. I am giving MENU its own entry struct that pairs the text with an ASBoolean enabled flag. I am choosing this over a side bitmask or a separate count because each entry then carries its own state, and a separator is simply an entry whose text is "-". The comment on PluginResource has to change so that MENU no longer shares STR#'s layout.

Anything that reads MENU data as const char* will break and needs a look. The resource test currently reuses Texts() for the menu, so it needs a menu-specific reader. kPanelMenu becomes MenuEntry pairs, with every entry set to 0, separators included. The test should pin down two things: the entry order, including where the separators sit, and that every entry's enabled flag is 0.